When the AVR device signature does not match the selected chip, the confirmation question only says the signature does not match or the device is locked. Users cannot tell what was actually read. The question should also show the chip's signature bytes and the selected part's expected bytes, so people can diagnose a wrong selection or a locked chip.

Today, when the signature check finds a mismatch, the question asks whether to program anyway. The text ends at "Do you still want to program it?" and carries no detail. The test AvrMismatchAsksAndNoCancels checks that exact text, the caption, the default answer of Yes, and the "Programming cancelled" status after a No. The mismatch code probably already has both the signature read from the chip and the expected one for the selected part. It just does not put them into the message, so I will add them there.

I will add a blank line and then a sentence giving the read bytes and then the part's bytes as uppercase two-digit hex, separated by spaces. For this test that reads "The chip's signature is 1E 94 03; ATmega8 has 1E 93 07." A locked chip probably reads as junk or all-FF bytes, and the sentence should still show them as-is. The test should pin down the full message exactly, including the formatting and the part name. The caption, default answer and cancel status should stay as they are.